The calculator sizes circuits only by NEC 2023, and IEC 60364 sizing is now wanted alongside it. Today the NEC code's description of itself is thin: its inputs list only what the command line needs, and the window's captions, units, groups, choice wording, starting values and spin limits must be kept somewhere else. Its size lookup also expects to be told which code it is. The NEC inputs and result rows should fully describe themselves, so that the window and the command line can present any code the same way. NEC answers and wording must not change.

Right now each entry of kCircuitFields holds the shared input description: key, option, kind, choices, default and help, followed by an always-empty optional and an empty string. After that come whether the field is required and its setter. Each row of kCircuitRows holds a key, label and unit, its decimals, a value function and sometimes trailing text for an absent value. circuitRowText and circuitNumberText turn a row into text with appendRoundedNumber and kExactBelow. setSize and sizeOf pass CircuitCode::Nec2023 or in.code to circuitSizeOf and circuitSizeLabel, as if one table served several codes.

An IEC 60364 code will sit next to this one, with its own fields and its own rows. So presentation can't stay NEC-specific in the window, and formatting can't stay in this file. I'll make the field base the six shared members only. A wider description then carries required, a group, a caption with its accelerator, a unit, window choice texts, a placeholder, a placement, a spin-box maximum and a first text. A row's base holds its key, label, unit, decimals and absent text. It also gets two flags: one for the per-criterion minimums (by_ampacity through by_small_conductor) and one on size, probably the headline answer. The IEC rows can follow the same pattern. Number formatting and circuitRowText move into shared check code, taking the kExactBelow comment with them. Each code owns its own size table, so the NEC lookups drop the code argument and read nec2023_tables.h, whose kSizes gives the size choices.

I could keep the window's words in a table in the window, keyed by field. But that would have to track each code's field list by hand and go stale. Placing the words beside the setter keeps one list per code that the command line and the window both walk. The cost is that the aggregates get long and positional. A short comment above the table spells out the member order, and the trailing members get defaults so a field can stop early, as max_drop does after its unit.

The choice keys must be strings the setter accepts. The length-unit choice uses "false" and "true" because feet is a flag that setFlag parses. The terminal keys are "auto", "60" and "75", listed with auto first even though the option text reads "60|75|auto". Each size choice uses its label as both key and text, and that label must read back through circuitSizeOf. The spin maximums are 999 for conductors and 20 for sets, and 0 probably means no explicit limit. First texts of 20, 30 and 240 fill the required current, length and voltage. The device and k fields show a placeholder while empty.

criterionRow still indexes from kFirst = 6, and by_ampacity is still the seventh row, so no reordering is allowed. Absent texts keep their meaning: "No value." for egc and "Out of range." for load_volts. Elsewhere, the command's help footer should be built from the list of codes, together with their --code keys, and the window probably has to read these descriptions in place of its own. Callers of the removed text functions need a look.

Tests should check that every window choice key is accepted by its field's setter, and that the size choices equal nec2023::kSizes in order and read back to the same index. They should confirm that criterionRow maps each criterion to its by_ row. Row text and JSON for a known NEC circuit must match earlier output digit for digit, and the help should name each code.